When an export or backup is refused, the message names the offending contact by callsign. That callsign is pasted straight into the sentence. A callsign holding bidirectional control characters, such as an unclosed right-to-left override kept from an earlier build, can then reorder the rest of the refusal on screen and for assistive technology. The same applies to file names and draft callsigns in status text. Each such user-supplied value should be set apart so that its direction ends where the value ends, and the tests should expect that.

The hostile-values test for the export and backup buttons compares each refusal with a fixed literal, "…validated limits: DL2BIG at 2024-06-01 09:03 UTC…". Since user-supplied values will be wrapped in directional isolates (U+2068 … U+2069), the expected sentences for exportADI, exportADX and saveBackup must build the callsign with isolatedText(u"DL2BIG") from support/isolated_text.h. Writing the isolate characters by hand in every literal would be error-prone. It would also duplicate the rule that other test files share, because the controller and ADIF export tests use the same helper for callsigns, preview file names and "Checking … locally" status. Two sentences in the ADI test keep the raw \u2068…\u2069 spelled out, which pins down what the helper emits.

The important edge case is a callsign that itself holds an override, like F5\u202eABC. The isolate has to close it before " at". The ADI export test covers this with an explicit expected string. In this file I only need the plain callsign wrapped. The rest of each message (timestamp, "in its notes", "No file was exported." or "No backup was saved.") stays word for word, so the assertions still pin down the full text spoken on each button.